When the Total log has gone missing during a run, the page writes its header and then the pass counts. If the disk refuses the header but accepts the smaller counts write, the result is a Total log with counts and no header. That log then looks present but was never completed. What is wanted instead is that the log stays missing, takes no counts, and the operator is told once that the pass was not counted in it, along with the OS error.

Today WriteRunTotals, in both CProductionPage and CFirstPropertyPage, holds the profile lock on the Total log. If the file is missing it calls WriteRunSummary and ignores the result, then calls kx::AddPassTotals, which writes Total/Good/Bad with UpdateProfileKeys. A failed header write is simply lost. The counts write can still succeed because it is smaller, and that leaves a file holding counts but no header. The next run then sees the file as existing and never writes the header.

The fix is to make WriteRunSummary return the win::DWORD error that kx::WriteRunSummary gives, and to pass it into AddPassTotals as a trailing parameter that defaults to 0. When that error is nonzero, AddPassTotals skips the Total update and uses the error as the Total refusal. The existing refusal path then names the file and the error. I chose this over having the page skip AddPassTotals itself, because the summary log should still take End Time and Pass, and the refusal message should keep its single place. The test removes the Total log, faults only the first write to Total_Init.log with ERROR_DISK_FULL, and runs WriteRunTotals. It checks that the file still does not exist and that the notice begins "The pass is not counted in D:\Logs\W01\Total_Init.log: OS error 112".